When an account is given fresh storage through SetStorage, the state changes record it as destroyed from nothing: no prior account value and none of its old slots. Rolling back that block's history would then erase the account and lose its storage. It should be recorded like any other destructed account, with its pre-block value and old slots as prior values.

Right now SetStorage marks the address in stateObjectsDestruct_ with a null entry before it fetches the state object. The mark keeps reads away from the stored slots, which is the intent. But the commit reads that entry as "the account did not exist before the block." So the account's prior value comes out empty, and the old slots are never collected as prior values. I want to fetch the object first and record obj->Origin(), the account as it was when the block began, which is how a self-destruct or a replacement records it. The commit then wipes the old storage through the trie or the snapshot and hands everything down.

In the existing unit test I should stop expecting nullptr. It should check that the recorded account has the earlier balance and a storage root matching the committed trie. The wipe test should cover fresh storage alongside self-destruct and replacement, both with and without a snapshot tree. Two things need pinning there. Rewritten slots carry their old values as priors, and a slot the account never held has an empty prior.